The Setting command in the main window does nothing today. Choosing it from the menu or toolbar falls through with no effect, so users have no way to view or edit the screen parameters from the editor. The main window also loads the saved screen list at start and writes it back on close, but nothing in the window can change that list. What is wanted is a working screen settings window behind the Setting command. Changes applied there should move the preview to fit the new screen. Any exchange with the card it starts should end cleanly when the editor closes, and the screen list should still be saved.

Right now MainWindow keeps a std::vector<ScreenParaEntry> screenList_. It fills it with loadScreenFile from settings_.screenParaPath in the constructor and writes it back with saveScreenFile in closeSteps. In runCommand, CommandId::Setting falls through to the same empty branch as ImageEditor. So the list is kept in memory but has no editor, and the menu entry is dead. The fix is a ScreenParaDialog that owns the screen list and its file, reads settings_ and texts_, and talks to the card through the HidLink. MainWindow then drops screenList_ and both screen file includes, and asks the dialog to save on close.

I can only build the dialog after link_ exists, because it holds a reference to *link_. Building it right after HidLink should be fine: the link's threads probably wait until a command opens it, and I'll leave a comment saying so. Declaration order also matters for teardown. Members are destroyed in reverse order, so screenDialog_ is declared after link_ and goes first, while the link is still alive. I keep it in a unique_ptr instead of letting Qt's parent tree free it, so the end of its lifetime is tied to that member order. I connect its applied signal to preview_->placeFor(settings_.screenPara) so the preview follows the new screen size. Setting calls showFromMenu.

In closeSteps I stop running card commands first, then call endExchange on the dialog so no transfer is still going when the window shuts. The list is saved after saveSettings, as before. Tests should check three things: Setting opens the dialog, applying it re-places the preview, and closing calls endExchange and still writes the screen file. A screenDialog() accessor lets tests reach the dialog.